In the variant conversion routine, converting to a dispatch pointer and converting to an unknown pointer are two long, nearly identical blocks that differ only in which interface they target. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want both conversions to share one implementation, with behaviour unchanged: empty becomes a null pointer, the same type is copied, the other pointer type is queried for the target interface, failures are reported as before, and anything else is a type mismatch.

Today `Convert` has a `VT_DISPATCH` case and a `VT_UNKNOWN` case that mirror each other. Each one maps `VT_EMPTY` to a typed null pointer and copies the source when it already has the target type. Each one rejects anything other than the opposite pointer type with `DISP_E_TYPEMISMATCH` and turns a null source pointer into a typed null. Otherwise it calls `QueryInterface` with the target's `kIid`, returning the failing HRESULT, or `E_NOINTERFACE` when the call succeeds but yields no pointer. On success it wraps the pointer in a `Variant` and releases its own reference. The only differences are the interface type, the IID, the accessor used on the source, and which variant type counts as "other".

I'll write a small template, parameterised on the interface type and given the other `VARTYPE`, and make both cases one-line calls into it. The matching `VARTYPE` can be derived with `std::is_same_v`, so that needs `<type_traits>`. A plain helper taking an IID and a `void**` is the other option, but the code would still need the typed pointer to build the result `Variant` and the typed null, so a template stays closer to what exists. The IID comes from `IidOf<I>()`. That has to resolve to `IDispatch::kIid` and `IUnknown::kIid`, and I still need to check that it exists or add it. Reading the source pointer through `IUnknown*` depends on `IDispatch` deriving from `IUnknown`, which the QI call on `pdispVal()` already implies.

The order of checks changes slightly. The same-type copy comes first. The rejection test then lets `VT_EMPTY` and the other type through, and the source pointer is read with `pdispVal()` when the source is a dispatch and `punkVal()` otherwise. So for an empty source the code reads `punkVal()` of an empty `Variant` and relies on it being null. The old code never touched the accessor in that case. I need to confirm that `Variant` zeroes its storage when empty, or that `punkVal()` returns null for a non-pointer type. If it doesn't, I'll add an explicit early return for empty. Everything else keeps its old result: the null-pointer path, the `E_NOINTERFACE` fallback, the release after wrapping, and the `default` mismatch.

Reference counting must stay balanced. The `Variant(p)` constructor probably takes its own reference, because the old code released after wrapping, and the helper keeps that same AddRef and Release pairing. Copying `*out = src` for the same type should go through `Variant`'s copy assignment exactly as before.

Tests should pin down each path for both targets. Empty converts to a null pointer of the right variant type. A same-type source is copied and still refers to the same object. A cross-type source is queried and the result has the target `vt`. A null cross-type pointer gives a typed null. When `QueryInterface` fails, its HRESULT passes through unchanged. When it succeeds but returns null, the result is `E_NOINTERFACE`. A non-pointer source such as a string gives `DISP_E_TYPEMISMATCH`. A counting fake object should show that no reference is leaked or over-released.